The spool code reaches files only through POSIX descriptors, so it cannot build or run anywhere else. Spool files and the page text index should be opened, read, sized and removed in a way that carries over to other platforms, with positioned reads and the written-length limits unchanged.

Right now PageTextReader holds a FileDescriptor, which is a raw POSIX descriptor. It reads through a descriptor of its own and only the first m_bytes bytes, so a file planted later at the index's name, or an index that has grown since, is never read. SpoolFile works the same way: it calls ::pread, ::fstat, ::open and ::unlink directly. MappedAppender takes an int fd and off_t offsets. Each of these ties the spool to one platform. I am moving all of them onto a single SystemFile handle type that offers openForReading, readAt, size and duplicate, and that works with int64_t offsets. I prefer that over scattering #ifdef blocks at every call site. For this header the change is small. The constructor, the member and the comment move from "descriptor" to "handle". The include switches to spool/SystemFile.h.

SpoolReader and PageTextIndex change the same way. PageTextIndex::reader already passes m_file.duplicate() into this constructor, so the new types have to line up there. MappedAppender will hold a const reference to the file, which means the file must outlive the appender. SpoolFile::create now uses removeFile for cleanup.

A test should confirm that pages still read back only up to the recorded byte count after the file grows. It should also confirm that a reader made from a duplicated handle still works after the original handle goes away.